When the command-line slicer fails, the user gets a failure exit status but no short reason, only log lines. A job refused for its input, such as an unreadable or empty mesh or a bad layer count, can still leave a frame folder behind. I want a brief failure reason reported back, and nothing created on disk until the input is known to be usable.

Today SliceStruct::LocalProcessing returns only a success flag and a layer count. Every failure path in SetSlicer, in run and in the exception handler writes to the log and nothing else, so the command line has no words to give the user. The frame folder is probably created before the job starts, so a mesh with no triangles still leaves a folder behind. I'll keep the first reason in a failure_ string exposed through Failure(). A fail() helper logs it under "Slicer" at Error level and keeps only the first reason, so later cascading errors don't overwrite the root cause. SetSlicer already logs with extra arguments, so there I only fill failure_ in place. The unknown-exception path leaves failure_ empty, which the header comment allows.

For the folder, I'd rather not check everything up front in the caller. Only the job knows once the mesh has been parsed and the layer count checked, so I'm adding a PrepareOutput hook to JobHooks and calling it through prepareOutput() just before the preview. Banded jobs have no whole model to parse, so they call it right away. An error from the hook fails the job and marks the options Corrupted. SliceJob has to return a JobResult and pass the hook through. The resolution-default messages drop to Debug so they no longer read as errors. Tests should pin down three things: an stl or obj with zero triangles fails without calling PrepareOutput, Failure() holds the first reason, and the resolution-default message is no longer logged at Error.